The test helper that reads a whole file into bytes goes one byte at a time. Under the sanitizers, reading a file of a few MiB takes about a second. That slows the tests that now check multi-MiB payloads. The helper should read the file in bulk instead.

ReadFileBytes opens the file, throws "cannot read" plus the path if it fails to open, and builds Bytes from a pair of istreambuf_iterator<char>. That pulls each character through the stream buffer one at a time. Under the sanitizers every one of those calls is instrumented. The removal tests now use payloads over 1 MiB so that the kernel copy has to take several steps, and the full-disk case removes about 3 MiB, so this per-byte cost adds up. I'll stream in.rdbuf() into an ostringstream, which copies in large blocks. Then I move the string out of the stream and construct Bytes from its range. The rvalue str() is C++20. This does make one extra copy, but that is cheap next to the per-byte loop.

Probably the same gain would come from taking the size from the filesystem and calling read() into a resized buffer. The stream approach needs no size query and handles files that change size. The include changes from iterator to sstream. The behaviour stays the same, including the exception on open failure, and the existing tests that compare bytes read back should cover it.